When a volume is added whose title reads the same as one already listed, the two should be told apart the same way everywhere. Today the store and the explorer tree each work out the twins on their own. They can disagree, and the tree may touch roots that have nothing to do with the new volume.

Right now three places each decide which sources share a title. `AddSource` walks indices from a hard-coded 3 up to the new index `i` and compares `SourceTitle`; why it starts at 3 is unclear. `DistinctSourceTitle` scans every source from 0. `CExplorerTreeCtrl::OnSourceAdded` ignores titles entirely and re-captions any other non-view root whose caption differs from its item text. I want a single store query that returns the other sources with the same non-empty title, returns nothing for a view id or an out-of-range id, and is used by all three. One rule then decides when a root gains its start, and the tree only updates the twins it can find with `FindRoot`.

Edge cases need a look. The query takes `Lock()`, but `AddSource` and `DistinctSourceTitle` probably already hold it, so I must confirm the lock is re-entrant. `m_sourceCount` must already count `i` at that point, or the query comes back empty. An empty title must rename nothing. A test should add two same-titled volumes and check that both the store names and the tree captions show where each starts. It should also check that an unrelated third volume keeps its name.